The job type page of the new-job wizard shows hard-coded English captions that cannot be translated. They also read awkwardly, for example "Add WaterMark into Doc/Xls/Ppt files" and "Notes:How to enable this software batch print PDF files ?". The panel also forces a small 8-point font. The captions should go through Qt's translation system and be reworded into plain, consistent English. The panel should use the normal desktop font, so the page matches the rest of the reworded, translatable interface.

Today TJobTypeFrame builds its label, its three radio buttons and the tips link from QStringLiteral text. lupdate never picks these strings up, so they stay English whatever the locale. The wording also has odd capitals and phrasing, and JobPanel gets DesktopFont(8) while the other dialogs being reworked probably use the plain DesktopFont(). Since TJobTypeFrame is a QWidget subclass, I can wrap each caption in tr() directly. Its tr() context becomes the class name, which matches how TItemDialog uses its own context. I reword the captions in the same pass: "office files" replaces "Doc/Xls/Ppt", and "Choose what the job does" replaces "Please select your job type".

Object names, positions and the button group stay as they are. WaterMark stays checked by default, so the stored choice and any tests that find widgets by object name are unaffected. Shorter captions fit the fixed geometry no worse than before. A translated string could run longer than the fixed layout allows, which is something to watch when translations arrive. Dropping the explicit 8-point size lets the panel follow the desktop font, so the text may grow, and the fixed 32-pixel row spacing probably needs a quick visual check. A test should pin down the new caption texts, found by object name under the default locale, and confirm that the radio buttons stay exclusive with WaterMark checked.